The test helpers that attach a probe to an SMTP client leave its event handlers pointing at the probe unless each caller remembers to reset them by hand. If the client outlives the probe, a late event can call into a destroyed object. Clearing should be automatic and impossible to forget.

Today ClientProbe's constructor installs lambdas capturing `this` on the client's handlers, including OnNewState, which pushes into `states`. The probe never detaches them. Instead, callers such as the Deliver helper and a fixture's send loop each reset all seven handlers (OnRequestDone, OnResponse, OnCommand, OnDisplay, OnSessionConnected, OnSessionClosed, OnNewState) to nullptr by hand. Any path that skips that, like an early return or a new caller, leaves the client holding dangling captures. I'm moving the reset into the probe's destructor so it always runs, and then deleting the duplicated blocks at the call sites.

A copy of the probe would copy the reference to the client while the lambdas still capture the original `this`. Its destructor would then wipe handlers it never owned, so I'm deleting copy construction and copy assignment. Tests should check that after a probe goes out of scope the client's handlers are empty, and that a second probe on the same client still works.